The session-persistence tests have grown repetitive. The draft file's path is spelled out in several places. The menu is searched by key with a hand-written loop in two spots. Controls are looked up in a different way from the other window tests. Two small tests only re-check, from another angle, what a neighbouring restart test already sets up. The suite should read more plainly: each restart scenario covered once, a single way to reach controls, menu items and the draft text, and behaviour left unchanged, so later changes to persistence are easier to follow and check.

Right now the Run fixture builds the draft path inline when it creates app::Session. The draft-survives test and the cleared-text test each build the same path again, from QDir(folder).filePath("draft.txt"), and load it through platform::DraftFile(...).load().value_or(QString()). Run::item walks the menu bar from id 1 to count() comparing keyOf. The About placement test repeats that walk and calls SmartMenuXP1_Click(id) directly. control<T> uses main.findChild, and "scrSpeed" is looked up by name five or more times. The other window tests are moving to shared helpers in a common test support header: windowtest::child, windowtest::menuId and windowtest::testService. This file should use the same ones so that all the tests find a missing control in the same way.

So I'll give Run a static draftPath(folder), used both by the constructor and by the test that seeds an older draft. I'll add a static draft(folder) that returns the loaded text or an empty string, plus a speed() accessor next to editor(). control<T> will forward to windowtest::child. item will become a single lookup through windowtest::menuId followed by menuBar()->action(...). The About case will then be run.item("keyAbout")->trigger(). This differs a little from calling SmartMenuXP1_Click: it goes through the action, which is closer to what a user does. I still need to confirm that triggering that action reaches the same handler, so the About window really opens there. I'll also drop the explicit ~Run() that only reset the session. That is fine only if session is declared after main, so that the default order tears the session down first. I'll check the member order before relying on it.

There are two merges. helpWindowReturnsToItsPlace runs one restart just to place a HelpWindow, and everyValueSurvivesARestart already runs a full session and restart. I'll fold the help window's geometry into that first run, before main.close(), and check it after `again` is built. The value list and the help window's place then share one restart. The stored-choice table in brokenStoredChoiceIsOff goes into timingChoiceSurvivesARestart. Inside that loop the per-case temporary directory has to get its own name, `other`, because the enclosing test already has a `folder`, and reusing the name would shadow it and confuse the reader. Each case still gets a fresh directory, so the earlier restart's settings cannot leak into the table cases.

There are edge cases to keep in mind. The help window has to be shown, then moved, then hidden inside the first Run's scope, so its place is saved before that session ends. Otherwise the check on the second run would compare against whatever default it opens at. The empty string, "yes please" and "2" must still read as off, and both "true" and "True" as on. Keeping the same table of pairs guarantees that. The QTRY_COMPARE on the draft keeps its timeout of kDraftInterval * 3. Only the expression that reads the file changes.

Outside this file, the shared header has to provide child, menuId and testService, and the other tests are being moved onto it at the same time. The single-instance test keeps its own readUntil, and the sound-loss test calls testService in place of its inline bash call. Nothing in the production code should need to change.

What the tests must still pin down: voice, speed, pitch, zoom, folders and window position come back identical after a restart, and the help window reopens at exactly (60, 50, 420, 300). Sentence and word timings round-trip, and any stored value other than a case-insensitive "true" turns them off. The draft is written within the interval and again at exit. Reopen restores the text after a clear, and the draft keeps the typed text. About opens visibly when the main window sits low on the screen.